Several GUI tests in this suite open the preview dialog the same way. Each one presses Ctrl+P on the root edit, reads something off the form, closes it with its Close button, checks that the dialog really appeared and reactivates the main window. That boilerplate is copied into each test as its own nine- or ten-line block, which makes the tests harder to read and easy to let drift apart. I want opening, inspecting and closing the preview to be one shared step. Each test should keep only what it reads from the form, and a failure inside the step should still stop the test.

Right now each test that inspects the preview builds its own scoped `TWhenModalShows<TPreviewForm>` whose callback copies what it needs out of the form (`PassedOverLabel`, `CountLabel`, `Diff()`) and then clicks `CloseButton`. Then it sends Ctrl+P to `MainForm->RootEdit`, verifies `Fired()`, and verifies `Reactivate(*MainForm)`. Only the copying differs from test to test. The clicking, the key press and the two checks are the same every time.

The obvious fix is a free helper next to the existing ones like `UseClassicPass`. It takes the per-test inspection as a callable, wraps it in the modal hook, always clicks Close after it, then does the key press and both verifications. A `std::function<void(TPreviewForm&)>` taken by const reference is the simplest way to accept the capturing lambdas the tests already write, so I need `<functional>`. A template parameter would work too, but these are test helpers and the type-erased signature reads more plainly and keeps the helper an ordinary function.

The catch is QVERIFY. Inside a helper it only returns from the helper, not from the test slot. If the dialog never fires or reactivation fails, the calling test would carry on and compare empty strings, piling misleading failures on top of the real one. So each caller has to follow the helper with `QVERIFY(!QTest::currentTestFailed())` to stop at once. I'll note that requirement in the helper's comment so later callers don't forget. The alternative would be to return a bool and QVERIFY it. That works too, but checking `currentTestFailed` keeps the helper's own messages pointing at the exact failing condition.

Ordering matters. Close must be clicked after the inspection callback runs, because the form may be torn down once the dialog closes. Reactivation must come after `Fired()` is checked, matching the current sequence. The hook object's lifetime now ends when the helper returns, which takes over the role of the explicit brace scope each test uses today. That scope is probably there so the hook is gone before the test goes on to press F9 and answer message boxes.

The three call sites to convert are the locked-file test, the comparison against the batch tool's `--diff` output, and the broken Java file test. Each keeps its captured variables and its later QCOMPARE unchanged. No new test is needed, since the behaviour is meant to stay the same. The existing assertions on `previewed`, `diff`, `count` and the expected "1 file, 8 changed lines" text are what show the refactor kept the inspection working. I should also check that the tests still stop cleanly when the preview fails to show.